Adding the calibration freedoms to the identification fit costs far more time than it should. For every knot of the energy scale, the shift freedom and the width freedom are each drawn in a separate pass over all fitted lines. Every pass evaluates each line's Gaussian profile again, channel by channel, and takes the logarithm of the line energy again to find the knot share. With many knots and lines this cost adds up. The freedoms themselves must stay exactly the same: the same values, the same channel range and the same order.

Right now `DrawFreedom` takes the fitted lines and one `FreedomShape`. For each line it finds the channel and the scale slope, and skips lines with a bad position, slope or FWHM. Over the channels within `kProfileSigmas` sigmas it adds the normalised Gaussian times `shape(d, sigma, slope, energy)`. It returns a single component trimmed to the lowest and highest channels touched. `AddHeightFreedoms` calls it once per peak with a constant shape, which is cheap. `AddCalibrationFreedoms` is the costly caller. It loops over the knots and calls `DrawFreedom` twice per knot, once for shift and once for width, both over the same full set of lines. Each of the 2n passes recomputes the exponential at every channel of every line. Inside the shape it also calls the `share` lambda, which takes `std::log(energy)` for every channel, even though the result depends only on the line.

The waste comes from two sources. The Gaussian part is independent of the freedom. The share part is independent of the channel. My plan is to draw all freedoms over one set of lines in a single pass. Each line's Gaussian is computed once per channel and then multiplied into every shape's own accumulator. The shape receives the line's index instead of its energy. That lets me compute each line's share of each knot once, up front, into a table indexed by knot and line. The shift and width shapes for knot k then just look up `share[line]`. I considered caching the Gaussian per line inside the old single-freedom function. That would still leave the logs, and it would need storage per line and channel. Passing the index and drawing many shapes together removes both costs more simply.

The new function returns one component per shape. All of them share the same `nFirst` and extent. The lowest and highest channels depend only on the lines, never on the shape, so the range matches what the old separate calls produced. If no line contributes, I return empty components, one per shape, so that callers can still index the result. For `AddHeightFreedoms` I pass a single shape and take `.front()`, which is valid because the vector always has as many entries as shapes.

Several edge cases need care. The line index must count every line in `lines`, including any that the validity check skips, so that it lines up with the precomputed shares. That means iterating by index and placing the `continue` after the index is fixed. The shape lambdas capture a reference to `shares[k]`. The `shares` table must not be resized after the shapes are built, and it must outlive the single `DrawFreedoms` call. Both hold because the call happens in the same scope. `widthError` is captured by value. I push the shapes as shift then width for each knot, in order, so `m_fixed` receives components in the same order as before. The multiplication keeps the same association, the Gaussian first and then the shape, so the values should be bit-identical.

Other code has to change with this. The header's `FreedomShape` alias now takes a `size_t` line index instead of an energy, and the declaration becomes `DrawFreedoms`. I need to check for any other callers of the old function. The spectrum fit's `Prepare` is also being made incremental in the same effort, with `m_nPrepared`, `m_unused` and `m_runs`, so that components added after a prepare do not force all products to be recomputed. That is separate from this drawing work, but both aim to make adding freedoms cheaper.

A test should compare the calibration and height freedoms with what the old per-freedom drawing produced on a realistic spectrum. It should check that each component has the same `nFirst` and values, and that `m_fixed` has the same count and order. It should also cover a case where some lines are skipped for a nonpositive FWHM or an out-of-range position, to confirm the shares still line up with the right lines. Finally, a case where nothing is drawn should yield no freedoms and no crash.